Several test files each carry their own private helpers for reading a whole file into bytes and for writing raw bytes to a file. The copies have drifted: on a read failure some return an empty array, others "<unreadable>" or "<missing>", and one test builds its own lambda. This duplication makes failures inconsistent and means every new file-based test grows yet another copy. I want one shared read helper and one shared write helper in the test support code, used by every suite that needs them, with the local copies gone.

Right now the parameter-file test defines `readAll` and `writeRaw` in its anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails. `writeRaw` calls `ASSERT_TRUE` on opening for write and then writes the bytes. The ini read/write test has a near copy whose `readAll` returns "<unreadable>" on failure. The simulator test has `readAll` returning "<missing>" and a `writeAll` twin. Another suite has a `fileBytes` returning empty, and the settings-write test keeps a `bytesOf` lambda. That is five copies of the same few lines, with three different ideas of what a failed read yields.

The cause is simply that there was no shared place for these helpers. The test support folder already has a header for unreadable-file helpers that several suites include. Rather than add a second support header next to it, I will broaden that header into a general test-files header, holding both the unreadable-file helpers and the new byte helpers. Every suite that includes the old header then just switches the include name. The suites that only used the local copies gain the include.

The helpers belong in `korvo::test` as `fileBytes` and `writeFileBytes`. `fileBytes` matches the name one suite already uses, so that suite just loses its local definition. From inside `korvo`, the parameter-file and ini tests call `test::fileBytes`. The two suites already in `korvo::test` call `fileBytes` unqualified. The simulator test lives in `korvo::sim`, so I spell out `korvo::test::` there, which avoids any doubt about which `test` is meant. I prefer these free functions to a fixture method, because several tests use plain `TEST`, not `TEST_F`.

The main edge case is the value on a failed read. Today the placeholder strings make an unexpected missing file show up clearly in an `EXPECT_EQ` message, while the empty-array variant could quietly match an expected empty file. I still need to check which behaviour the shared `fileBytes` settles on. None of the current call sites compare against an empty expectation, so either choice keeps their meaning. A second point: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of every local `writeRaw`/`writeAll`, and it stays a property of whatever the shared writer does.

The call sites change mechanically. The hand-written-file test's multi-line literal gets re-indented under the longer call name. In the port-map test, the read-modify-write line that replaces the COM4 mapping becomes a nested `writeFileBytes(path, fileBytes(path).replace(...))`. I also need to grep for other suites with a local copy or a `QFile` read-all lambda, and make sure the build picks up the renamed header everywhere it was included.

No new test is needed, since the behaviour under test does not change. The existing assertions already pin the exact bytes: the default parameter file, the CRLF layout of ini output, port-map lines being added and removed, and the old-or-new guarantee after a killed write. If these still pass through the shared helpers, the consolidation is correct.